Connecting to the game server can hang. The connect blocks with no limit of its own, and nothing lets another thread end it. So a server that never answers stalls the link, and teardown has to wait behind a reconnect that is stuck in connect.

I want three things from a connect. It should give up after a configurable time, or wait without limit when no time is set. Another thread should be able to abort it at once, even if the abort arrives just before the connect starts. Callers should be able to tell a timeout from a cancel by the error.

Separately, I need a way to close a socket so the peer sees a reset rather than an orderly end of stream.

Today ConnectIPv4 issues one blocking connect and reports its error through the thread's last-error value. The only tuning FlBlockSocket applies beforehand is SetSocketTimeouts with m_TimeOut, and GameServerProcess sets that to 0. A connect to an unresponsive address therefore waits as long as the system lets it. Nothing in this layer can interrupt it from outside. The destructor of GameServerProcess shuts the socket down under m_ConnectLock, but a handler's Reconnect can be inside connect while holding that lock. I can't count on shutdown or close from another thread to wake a connect in progress, so I want cancellation to be explicit.

My plan is to put the socket into non-blocking mode, start connect, and, if it reports EINPROGRESS, poll two descriptors. One is the socket, for POLLOUT. The other is a wake-up handle, for POLLIN. Because the wake-up is level-readable, a signal given before the poll still ends the wait immediately. That handles the "already signalled" case without any extra state in this layer. If the wake-up is readable, I check it before the socket, so a cancel wins over a connect that completes in the same poll. When the socket becomes writable, SO_ERROR tells me whether the connect succeeded. Outcomes surface through errno: ETIMEDOUT when the deadline passes, ECANCELED on wake-up, otherwise the connect's own error. That way FlBlockSocket can word its message from LastSocketError. I considered leaning on the send time-out instead, but that gives no cancellation and would tie connect time to send time.

There are a few edge cases. A timeout of 0 or less means poll waits with -1. With a limit, I recompute the remaining time against a steady_clock deadline on every pass. That covers two things. EINTR simply loops. A poll that returns with no events on the socket also loops, and the deadline check at the top then decides whether to stop. Afterwards the socket has to go back to blocking, because Send and Recv expect blocking calls. Restoring the flags overwrites errno, so I save the last error first and set it back afterwards. If restoring the flags itself fails, I report that failure instead, even when the connect had succeeded. SetBlocking skips the F_SETFL call when the flags already match.

The header needs the declaration and its contract. FlBlockSocket needs a connect time-out, a wake-up it clears before each connect, a cancel counter so a cancel racing with that clear isn't lost, and a refuse-all-later-connects mode. GameServerProcess's destructor should call that refuse mode before taking m_ConnectLock. I also want ResetOnClose, which sets SO_LINGER to on with zero linger. It is probably needed by tests that must make the peer see ECONNRESET.

Tests should cover several things. A connect to an address that never answers should fail with ETIMEDOUT after about the given time. A wake-up signalled before the call should return ECANCELED without waiting, and one signalled from another thread during the wait should too. A refused port should keep its own error, such as ECONNREFUSED. After both success and failure, the socket should be blocking again. Finally, a peer reading from a socket closed after ResetOnClose should get ECONNRESET.